The UTF-8 handling is split. The command-line codec has its own validity scan. The plugin has its own replacing decoder. The byte-order mark is written out in more than one place. The sort that is about to decode lines of already-checked UTF-8 wants a quick decoder with no second check. It should share one UTF-8 core with the codec and plugin rather than gain yet another copy. The codec's tests should cover the shared core and show that its unchecked decoder agrees with the codec on the same texts, including every boundary code point.

Right now the codec test checks validity with `Codec::Unicode::FirstInvalidUtf8`. The text-pieces test and `TextPieces::IsUtf8` use the same function. The plugin tests call a `Utf8ToUtf16` from the plugin's own header. Operations keeps its own `Utf8Mark` constant, and the codec has its own `kBomUtf8`. The core of the project is about to get one place for UTF-8: `strings/Utf8.h`, which holds `FirstInvalid`, `DecodeReplacing` and `DecodeWellFormed`. The callers are switching over to it. In this test file that means including the header and sending the "first ill-formed sequence after any run of ASCII" checks to `Utf8::FirstInvalid`. The offsets those checks expect stay as they are. The broken byte is found at `ascii`, at `ascii + 2` after a two-byte lead-in, and at `ascii + 6` after two three-byte characters. The scan moves, but its contract must not.

The new part is the unchecked decoder. `DecodeWellFormed` writes into a caller's buffer and returns how many code units it wrote. It trusts that its input is valid. That makes it easy to get wrong quietly: a mistake in the length table or the surrogate split gives bad output with no error. So I want it held against something trusted. The random mixed-text test is the natural place. It already builds text from pieces, encodes it with `TestText::ToUtf8`, and checks that `Codec::Decode` gives the original back. I add a second decode of the same bytes through `DecodeWellFormed` and require the same result. The buffer is sized to the byte count. No UTF-8 input gives more UTF-16 code units than it has bytes, so that is enough, and the result is cut to the returned length. The operations code uses the same sizing for its line decoder, so the test uses the decoder the same way.

The random pieces so far never touch the edges of each sequence length. I add one piece holding U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. These are the last code point that encodes in one byte and the first and last that encode in two, three and four bytes. The last two also test the surrogate-pair output at the bottom and top of the supplementary range. Mixing it into the weighted random texts also puts it right next to ASCII runs of different lengths. That matters if the decoder has a fast path for ASCII. I rename the test to say that it now compares against both the plain converter and the core decoder.

I chose not to write a separate decoder test with hand-picked byte strings. The random test already gives broad input, and `Codec::Decode` is a trusted reference. Repeating the expected strings by hand would only copy what that reference already checks.

Elsewhere, the plugin tests move to `Utf8::DecodeReplacing` with the same expectations: U+FFFD for each stray byte, for each byte of a truncated sequence, for overlong forms and for encoded surrogates. The codec uses the shared mark constant for its BOM. Operations uses `Codec::Utf8Mark`.